A lossless cut can only carry over the source's own tags: its ID3v2 tag, minus the length frame, and its ID3v1 tag. A new split command writes several parts from one file, and each part needs its own tag, such as a title or track number. The cut needs a way to write a tag supplied by the caller and leave out the source's tags.

Today TLosslessCutRequest holds only the output path, the fade time, the volume and the Replace flag. Run writes the source's ID3v2 tag with its length frame dropped, then at the end copies the source's ID3v1 tag if Id3v1Offset() is zero or more. A split needs a different tag on each part, so the caller has to be able to pass ready-made tag bytes. I am adding an optional byte vector to the request. When it is set, Run writes those bytes as they are in place of the source's ID3v2 tag and skips the ID3v1 copy.

An optional is better than an empty vector, because an empty value still means "no tag at all", which is different from "keep the source's". This header needs <optional> and <vector>. Tests should check three things: a given tag appears byte for byte at the start of the output, no ID3v1 trailer is added, and with no tag given the old behaviour stays the same.